A configuration file on disk whose output 0 dimming levels no longer pass entry checks fails to load. This happens with files saved by older versions or edited by hand, for example with inverted, negative, unparsable or huge levels. Any structurally valid file should load, be served with the settings' brightness limits, and accept later edits. Separately, the size cap should count the text exactly as it is handed out. That includes the computer name filled in for a document that lacks one.

Today one check decides both what may come in and what may be stored, and it includes `brightness_limits_ok` on output 0's levels. So a disk file with levels that entries now refuse gets logged as "Failed to load config from disk", even though every served text shows the settings' limits in place of the stored ones. I want to split the check. `check_structure` covers only what the layers rely on: an image controller at output 0 and cluster-controller interfaces. The full `check_config` adds the levels check for incoming documents. The cap has a second gap. `store_accepted` makes the text once and `counted_size` measures it from the document's own levels. But the text handed out can differ, for instance when a document without a ComputerName gets a default name that may be longer.

Rather than let every layer rebuild the text, I'll add `served_form`. It produces the document as it will be stored and served, as a `stored_config` holding the text plus output 0's min and max levels. `counted_size` will take those two floats instead of the document, and `store_config` will take this value in place of `text_ptr`. The struct has to move above its first use in the class. Every overriding layer needs its signature updated. Tests should cover levels like 90/10, "abc", negatives, and values past float range. Each must load, serve 15.0 and 90.0, round-trip through `parse_config_from_string`, and store an edit with settings 15/90. Another test should use a serial number longer than the default name and confirm the largest accepted unnamed document stays within `config_text_cap` as served.